The headless live listing can print decoded beacons as JSON lines and submit them, but it cannot send them to an MQTT broker. The GUI and the decoder's command line are meant to gain this too. A station left running should be able to publish every decoded beacon line to a broker with --mqtt. Lines the broker cannot take yet should be kept on disk and sent first on the next run, with a message when the program starts and when it ends. Publishing should go on even when nothing reads standard output, because the broker may be the only consumer.

Today RunLiveListing takes a live source, an optional recording directory, a beacon source and an optional submission setup. Each decoded beacon is turned into a JSON line by AppendBeaconJson and appended to the LineOutput. If the reader of standard output goes away and nothing is being recorded, the listing stops quietly, as pipeline tools do. No MQTT destination exists, so a user who wants beacons on a broker has to pipe the output through some other tool. When that pipe breaks, the program then quits.

I'll add an optional MqttSetup parameter and an openPublisher helper shaped like openSubmission. It returns null when no setup is given. It builds an MqttPublisher from the setup's address and login and from MqttSpool::defaultDirectory(), then opens it. If opening fails, it says the reason, sets the failed flag, and the listing returns ExitUnwritten. I'm reusing the existing spoolFailed flag, so it has to be checked right after opening the submission, before the publisher is opened. Otherwise a failed submission could be masked or reported twice. If the spool still holds lines from an earlier run, I say how many and where, and that they go first. The publisher's connected and failure signals go straight to say. spoolFailed is said only the first time, through a lambda with a mutable flag flipped by std::exchange, so a full disk doesn't flood standard error with one message per beacon. That needs <utility>.

In the beaconReceived handler, the broker gets the line before the newline is appended, and whether or not anyone is printing. The readerGone handler must then treat a publisher like a recorder: when either is present, losing stdout only stops printing and the listing keeps running. I considered keeping a separate quiet-stop path, but an MQTT-only station run under a closed stdout is a plausible deployment, so stopping there would be wrong.

The publisher is started before live.start(). After exec returns, endPublisher drains for at most MqttDrainMs (1000 ms) so the broker can acknowledge what it was given. It then stops the publisher, reports the published and waiting counts, and, if anything is waiting, names the spool path kept for the next --mqtt. I chose a short bounded drain over waiting indefinitely because stopping on a signal should stay prompt; the spool keeps the rest. The publisher does not affect the exit status. Only the submission and printing checks after it set the status, so lines left waiting for MQTT are not a failure.

Outside this file, the caller has to pass the parsed --mqtt setup. The GUI's startLiveReception and LiveReception gain a publisher parameter, and the decoder's main builds one from its command line. The MqttPublisher/MqttSpool interface I rely on (open, start, publish, drain, stop, the counts, spoolPath and the signals) probably needs a check against its header.

Tests should pin down several things. The published payload must carry no trailing newline. Publishing must continue after stdout's reader is gone. A spool that cannot be opened must give ExitUnwritten before reception starts. Lines left from an earlier run must be announced at startup. The spool-failure message must appear only once. Finally, the end-of-run counts and spool-path message must be right, and the exit status must stay 0 when lines are still waiting.